Each command (check, convert, batch, preview) and both window front ends declare their accepted options in their own file. That scatters what the tool accepts, and the lists can drift apart. Every command's option set should be defined in one shared place that all of them read from, with no change in what each command accepts or how it rejects bad values.

Today RunCheckCommand builds its own local vector of OptionRule. It has a --format rule that is Valued, reports kUsageFormat when the value is missing, and accepts only "text" or "json". Alongside it sits support::LanguageOption(). The convert, batch and preview files each keep a file-level constant, and the window mains pass an inline list with only LockWaitOption(). Because of this, nothing can list every command's options in one place. A help check or completion table would have to copy the lists, and one copy would probably go stale.

I'll move these definitions into a shared command-options unit, including LanguageOption from support. Each entry point then calls its accessor, here CheckOptions(), and reads .options. I'm returning a struct rather than a bare vector so more per-command data can sit next to it later. The rules must keep working exactly as before: the --format missing and checked messages, the text/json check, and --lang accepting ja/en. Tests should pin that --format xml and a bare --format both still give kUsageFormat, and that --lang still parses for check.